The help for the search command says --keep-tag alone makes the scan follow the selected tag's order. That misleads users, because the tag order only governs which record is visited when --keep-state is also given. The help for --keep-tag and --tag should describe this truthfully.

Today the --keep-tag help reads "scan in the order of the selected --tag instead of record order (bit 16)". The --tag help adds that its order counts with --keep-tag. Both suggest that bit 16 by itself changes the visiting order. The test expectations show something different. Visiting follows the tag only when --keep-state (bit 8) is also set, and the mask-based check moves from --options 16 to --options 24. So the help, not the search logic, is what I correct. I reword --keep-tag to say it keeps the selected tag during the scan instead of reading in record order, and that with --keep-state the records are visited in the tag's order. I also drop the parenthetical from --tag so it no longer promises ordering on its own.

The --keep-tag text grows to two lines joined with "\n", like the existing --options description. The tests should pin down that "Racer", "Ridge" and "Tekken" give the tag-order records (4, 6 and 8) only with --keep-tag --keep-state, or with the combined mask 24. Record order remains the baseline when neither option is given.